The demo signal service changes its data on a wall-clock period, so a benchmark or a live demonstration cannot choose when the signals move. It also cannot match the service's log lines against its own timing. I want a manual mode, enabled with `--manual`. In that mode the data holds still until it is told to advance by one period. Each log line should also carry a clock reading that other local processes can compare with their own.

Right now parseOptions knows `--help` plus the valued options `--port`, `--period` and `--seed`, and any other name is rejected as an unknown option. Every request handler takes its time from currentSeconds(), so the data drifts with the wall clock. I'll give Options a `manual` boolean and treat `--manual` as a bare flag, handled next to `--help` and checked before the valued-option test so it never expects a value. usageText needs the flag in the usage line plus a short description. That description should say the data stands still, moves on by one period at each SIGUSR1, and that log lines then carry the monotonic clock in nanoseconds.

I'm choosing a signal over some HTTP control endpoint because the service's GET handler treats every path as a data request. In main, SIGUSR1 joins the blocked stop signals only when manual is set. A held time starts at the beginning of the current period, and handlers read it through a small serviceNow lambda. The test should start the binary with `--manual` and check that the time endpoint stays put until SIGUSR1 arrives.